In the dictionary benchmark setup, opening a dictionary and checking that every row loaded takes two helpers and a boolean handed between them. Every caller passes the same language, 3, and always wraps the call in the check. This is indirection without benefit. I want one self-contained step that opens in language 3 and aborts when rows are missing, so the registration code reads plainly.

Right now OpenIn sets the file name, turns off check level with ivclNone, sets the given language, opens, and returns whether GetTranslationCount() equals Rows. Check then aborts with "rows missing" when that comes back false. Both call sites in Register, the OpenAndLoad lambda and the shared instance built for SecondLanguage, pass 3 and wrap the call in Check. So the language parameter and the boolean return are generality nobody uses. I'll fold the two into one void function whose name states the fixed language, and put the abort inside it. The alternative that keeps a language argument invites a caller to pick a different one without a reason.

Behaviour has to stay identical. The count comparison is still against Rows, the message and std::abort are unchanged, and the timed lambda still builds a fresh TIvBinaryDictionary each run. The SecondLanguage toggle between 5 and 3 depends on the instance starting in 3, and it still does. I should check whether anything else in the project calls OpenIn or Check. A quick run of both benchmarks for each file kind should confirm the registration and row check still work.